Converting coordinates to whole device units is slow when a large drawing is shown, because every point of every primitive is rounded through a library floor call. Rounding should get cheaper while keeping its results: halves round upward, the offset is added, and out-of-range or NaN values saturate or give 0 as before.

RoundHalfUp currently computes std::floor(value + 0.5), adds the offset as a double, and then clamps to INT_MAX or INT_MIN, with NaN giving 0. On the baseline instruction set std::floor is a function call rather than a single instruction. Because every converted point goes through this function, the call is real overhead on the drawing path. I can't use std::lround or a plain cast: lround rounds halves away from zero, and a cast truncates toward zero, so both give the wrong result for some negative values. Instead I take the floor by hand. I truncate value + 0.5 to long long and step down by one when the truncated value ends up above it. After that I add the offset in integer arithmetic and clamp.

The edge cases need care. NaN has to be caught before the cast. Magnitudes of 4.0e18 or more, infinities included, saturate straight away. Inside that bound the conversion to long long is defined, and adding an int offset cannot overflow. A test should pin down these cases:
- positive and negative exact halves (for example -1.5 gives -1)
- negative whole numbers, which must not be stepped down
- NaN
- both infinities
- huge finite values
- an offset that pushes a value just past INT_MAX or INT_MIN